Exporting the edit library to KiCad has two gaps. First, when the chosen .pretty folder already holds footprint files that differ from the export, those files are refused and the user only sees a summary. The only way to overwrite them is the command line's --force. The user should instead be asked, right there, whether to replace the differing files. If they agree, only those files should be rewritten, and the final summary should say so. Second, the folder picker does not let the user type the name of a folder that does not exist yet. It should accept one, so the export can create it.

Today exportEditLibraryToKicad asks for a folder, works out the destination with kicadExportFolder, and settles the table. It then builds the ExportModule list, opens a progress report and calls exportPretty once inside a try block. An IoError closes the progress and shows the folder with the error text. Otherwise it summarizes the report and shows it. A footprint whose existing file differs ends up as ExportOutcome::RefusedDifferent and is only listed in the summary. Nothing offers to overwrite it, even though the command line can do so with force. The folder request also never sets newFolderAllowed, so the dialog has no reason to accept a typed, nonexistent name.

The folder part is a one-line change here: set request.newFolderAllowed before askFolder. The Qt prompt side has to honour it with a dialog that accepts a nonexistent name whose parent exists, and it should not create the folder itself. That means the export has to create the folder, which probably needs checking in exportPretty. A test should type "new/deeper" and expect "new/deeper/parts.pretty" to contain R1.kicad_mod with no errors.

For replacing, I want a second exportPretty pass with options.force set, covering only the refused modules. Re-running the whole library with force would rewrite files that were already equal and turn every refusal into a replacement. It would also overwrite things the user never agreed to. Because the export now runs twice, I'll move the progress-and-try block into a local runExport that returns std::optional<ExportReport>. It shows the error itself and gives nullopt on failure. The progress pointer is created inside, so each pass gets its own progress dialog, and the totals come out as 4 then 2 for two differing files out of four.

Names are a trap. If footprint names come from the module list, exporting a subset could name things differently, for example by deduplicating against fewer neighbours. So I'll compute exportFootprintNames once for the whole library and pass it through options.footprintNames. The second pass gets the matching slice in againNames. While collecting the refused indices I keep their positions, so each replaced entry goes back into the original report at the same index. The merged report then gets summarized again. This assumes report->footprints lines up one-to-one with modules; that is worth confirming.

The question is the summary itself: the summary text, a blank line, then a singular or plural sentence, with the details as the detailed text, passed to prompts.confirmReplace. I skip the question when nothing differs or when report->stopped is set, since a cancelled run should just report. If the user declines, nothing more is shown, because the question already was the summary. If the second pass fails with an IoError, runExport has shown the error and I return the folder without a summary. Its stopped flag replaces the original one. An existing directory in place of a .kicad_mod stays refused under force, and the summary should still count it.

Tests should cover two things. In the decline case there are no summaries, one replace question containing "1 recusados" and "Substituí-lo", the details name the file, and the file still reads "mine". In the accept case, with R2 and R4 different and R3 a directory, the question says "2 arquivos diferentes", the progress totals are {4, 2}, the summary reports 1 written, 2 replaced and 1 refused, the details mention R3 but not R2, and both rewritten files start with "(footprint". The fake prompts need replaceAnswers, replaceQuestions, replaceDetails, progressTotals and folderRequests.